The game opens its window, sets up the random seed and the frame pacer, and ticks time forward, but nothing is ever drawn. There is no graphics device behind the window. Toggling fullscreen only changes the window style, and there is no way to capture a screenshot. The game needs a Direct3D 9 device that is brought up at startup and torn down at shutdown. It should clear and present a frame every tick, recover when the device is lost, follow fullscreen toggles, and save timestamped PNG screenshots. If the device cannot start, the program should stop cleanly instead of running with a blank window.

Right now MainApp::Startup runs the locale, settings and window steps, then the random seed and the frame pacer. Tick only updates the frame count, the raw delta and the scaled delta. Shutdown stops the pacer, the window and the settings, in that order. Nothing owns a render device, so the window stays empty. ToggleFullScreen flips the window's fullscreen flag and reapplies the window mode, but no device would follow that change.

I plan to make the render system its own startup step, placed right after StartWindow, since Init needs m_pWindow. If Init fails, Startup returns false with a LOG_ERROR message. A game that cannot draw is useless, and running blind would only hide the fault. I probably construct D3D9RenderSystem with a bare new that registers itself in g_pRenderSystem and g_pD3D9RenderSystem, and I guard it with a check for an existing instance so a test or tool can inject its own. I still need to confirm the constructor and destructor really set and clear both globals. StopRenderSystem relies on the destructor clearing them. Teardown goes after the frame pacer and before the window, so the device is released while its window handle is still valid.

Drawing happens at the end of Tick through a DrawFrame helper. When the device is ready, it clears to black with depth 1.0 and stencil 0, runs BeginScene and EndScene, and presents. When the pacer reports IsBehind, it skips the whole frame to catch up. When the device is not ready, it calls RecoverDevice and resets the pacer, so the time spent recovering does not turn into a burst of catch-up frames. I keep this inside MainApp rather than splitting it out. The pacer is what decides whether we are behind, and MainApp is what holds the pacer.

For fullscreen, I call ResetDisplay on the device right after ApplyWindowMode, passing 1 or 0 from IsFullScreen, with zeros for the width and height arguments. I assume zero means "keep the current size", which needs a look in the render system. I still write the setting and reset the pacer as before.

Screenshots get a free function, TakeScreenshot(MainApp&). It takes the local time through _time64 and _localtime64_s and builds a name of the form YYYYMMDD-HHMMSS.png with snprintf into a 96-byte buffer. That is far more room than the name needs. Saving is slow, so the pacer is reset afterwards. TakeScreenshot reaches into m_pFramePacer, so it has to be a friend of MainApp, or that member has to be accessible. The header needs declarations for StartRenderSystem, StopRenderSystem, DrawFrame, ScreenshotFileName and TakeScreenshot, and something, probably the input handling, has to call TakeScreenshot. The new includes are cstdio, ctime, the render system header, and the Win32 time header that provides timeGetTime.

A test should cover ScreenshotFileName for a known struct tm, including zero padding, month plus one and year plus 1900, for example January 2 2025 05:06:07 giving 20250102-050607.png. It should check that a failing Init makes Startup return false. It should also check that DrawFrame does nothing when there is no g_pRenderSystem, and that on a lost device it calls RecoverDevice and resets the pacer instead of presenting.